Locking a drive's volume claims it by the transport's name, so two software drives without a device path (for example ones whose name is empty or not a path) collide and one cannot be claimed while the other is in use. Each distinct drive should get its own claim. Two handles on the same physical device or the same disc file should still exclude each other.

Today LockVolumn takes ClaimMutex and uses transport_->name() as the claim key in Claims(). Inserting into Claims() fails if the key is already present. That works for machine drives named by an absolute device path, and for software drives backed by a disc file whose name starts with "soft:/". It breaks for software drives with no disc file, whose names are probably empty or a shared generic label. Two unrelated in-memory drives then collide, and the second is refused as if the drive were busy.

I keep path-like keys, meaning those starting with '/' or with "soft:/", exactly as they are, so sharing a device or file still excludes. For any other name I append the transport object's address. The unlock path presumably erases by key, so it has to rebuild the same key. I still need to check it and, if it recomputes the key, factor the rule out. A test should lock two fileless software drives at once and have both succeed. Two handles on the same device path should conflict.